WebDAV clients cannot delete items or create folders on the server: DELETE and MKCOL only answer 501 Not Implemented. Both should really remove or create items, with the same conflict and read-only answers that PUT already gives.

Today WebDAVConnection handles DELETE in performDELETE, which answers 404 for an unmapped or missing item, 400 for a URL with a fragment, and otherwise 501. MKCOL goes to performMKCOL, which answers 415 for a request with a body and otherwise 501. I want both to become real response classes started through startResponse, as PUT, LOCK and COPY already are. MKCOL needs the same steps as PUT: resolve the new item's local path, pick the answer when that fails, find the parent to notify, and build a "Location". Those steps live privately in WebDAVPutResponse. Copying them would only let the copies drift apart, so I am moving them onto WebDAVResponse as localPathForNewItem, requestParent and locationForURI.

localPathForNewItem keeps PUT's rule. An item beside the server's roots gets statusCodeForImmutableURI, and a missing parent gets 409 with the text each method supplies. Both the multistatus "Location" and PUT's "Location" should go through one helper. It resolves the already-escaped path against the host instead of joining it with URLWithPath, probably to avoid escaping it a second time. Tests should check MKCOL under a missing parent (409), MKCOL at the top level (immutable status), PUT behaving as before, and a "Location" for a name with spaces that is escaped only once.